Expecting a device by its identity fails whenever the blank spacing differs. The events print the device's padded fields, such as "KTDEV   KT3916 FLASHER", while `list` shows "KTDEV KT3916 FLASHER". A user who copies either form into --expect-identity should get a match. Today the other form is reported as a mismatch and the unit is wrongly skipped as not the expected device.

IdentityMismatch builds the device's identity from VendorProductText(strVendor, strProduct) and trims trailing blanks. It does the same to the expected identity and then compares the two exactly. So internal padding counts. The vendor field printed padded in the events differs from the single-blank form `list` prints, and both describe the same device. Trailing-blank trimming alone can't bridge that. I'll add a small helper in an anonymous namespace that skips a blank when the folded text is empty or already ends in a blank, which collapses runs and drops leading blanks. It then passes the result through WithoutTrailingBlanks for the tail. I'll apply it to both sides of the identity comparison only.

The revision comparison keeps its present trim-only behaviour. I'm not changing it because a revision is a single field with no internal padding to reconcile. A test should expect a device by each spelling, padded and single-spaced, and see both accepted. A genuinely different identity must still be reported as a mismatch.